Callers that run the same dictionary entry over and over, such as the talk entry and the talk-interval entry on each tick, must pass the entry's name every time, so the engine looks the name up on every call. I want them to run an entry directly by its known id, both the whole entry and just its first word. This should behave like the by-name calls, and give empty text for an unknown or cleared entry.

Today the engine's by-id runner, RunEntryId, is private. RunFirstWord takes a name and does the FindEntry lookup inline before running the first stored word. The shiori runs kTalkEntry on every talk and reads kIntervalEntry to get the talk interval, so it repeats the same name lookup each time. The fix I want is for the shiori to keep an id found once through Dictionary().FindEntry. Entries are never removed from a dictionary, so a found id stays valid. For that, RunEntryId has to become public, and I will split RunFirstWord so it calls a new public RunFirstWordId. That keeps one code path and avoids duplicating the first-word logic.

The test should pin down several things. The by-id results should match the by-name ones, including an entry with several words. Id 0 should give "". After ClearEntry, the same id should give "" from both calls, since the entry keeps its id but has no words.